Opening a mission file for reading is spelled out by hand wherever it happens. Each reader converts the UTF-8 path and calls the low-level regular-file opener itself, and the general file code sits under the run directory. Reading a mission should be one shared step, and the file code should have a home of its own, so every caller opens missions the same way.

Right now ReadPositions takes the UTF-8 missionPath and calls PathFromUtf8 on it. It hands the result to OpenRegularFileForReading from run/platform_files.h, then wraps the NativeFile in a FileReadBuffer for ForEachItemPosition. RunChecked does the same conversion and open for the mission. Since the two copies are separate, they could drift apart, for example in how they handle paths or which open flags they use. I'll put one mission opener in files/mission_file.h that takes the UTF-8 string and an error_code, and both callers will use it. That way neither caller needs utf8_path or platform_files just for this. I'm moving the buffer, atomic-output and platform headers into files/ at the same time, so every include that names run/ for them has to be updated, including the tests.

The behaviour must not change. A file that can't be opened still makes IsOpen false, so ReadPositions still returns false and RunChecked still reports its "could not be read" failure with inputs.missionPath. RunChecked still builds missionPath for other uses, so that variable stays. Tests should check that a missing file and a directory both fail to open, and that a UTF-8 path with non-ASCII characters opens on every platform.